The sound buffer cache keeps its list of cached entries in a loose file-scope pointer. Other modules (the HTTP client, the HTTP server and the cvar table) are getting the same treatment: everything each one keeps moves into one named state object, and the header says where that state lives. The sound cache should follow the same convention. Its state should sit in one place that is documented as emptied by sound_cache_free_all, so a reader can see at a glance what the cache holds and what shutdown clears. Behaviour must not change.

Right now the cache is a single file-scope pointer, g_cache, in an anonymous namespace. It is the head of a singly linked list of CachedSoundBuffer entries, newest first. load_new_buffer and sound_cache_adopt both push onto the front. get_buffer, sound_cache_find and the lookup loop in sound_cache_adopt walk the list by path. An entry whose buffer is 0 counts as a failed upload: the lookups report it as missing, and sound_cache_adopt retries it when it gets samples. sound_cache_first hands out the head. sound_cache_free_all pops each entry, deletes its AL buffer if it has one, and frees the path and the entry.

Nothing here is broken. The need is consistency: the other modules are folding their globals into one state struct, so all of a module's state is visible in one declaration and the comment on it says what clears it. I will add a SoundCacheState holding a single field, newest, with a comment that the list is newest first. Its doc comment will say that sound_cache_free_all empties it, and the one global becomes g_sound_cache.

A struct with one member can look like ceremony. I could just rename the pointer and add a comment. But the point is a uniform shape across modules: when a later field comes along, such as a count or a lock, it has an obvious home. The header comment can also name the state object the same way the others will. I am keeping the anonymous namespace and the default member initialiser, so zero-initialisation at load time stays as it was. I am not changing ownership, threading or the order of entries.

The edge cases are the ones that already exist, and they must come through unchanged. Failed entries stay in the list with buffer 0, so get_buffer returns nullptr for them without decoding again. Adopt retries such an entry in place instead of adding a duplicate. Free_all must still leave newest as nullptr, so that a later get_buffer after shutdown starts from an empty list. Every place that read or wrote g_cache has to switch to the struct field. That covers both insertion sites, three lookup loops, sound_cache_first and the free loop. Any g_cache left behind would fail to compile, which is a useful check. The header gets one line saying where the state lives. Other files that might reach g_cache by name are unlikely, since it sits in an anonymous namespace, but a quick search costs little.

A test should pin down the behaviour rather than the layout. Adopting a path should make sound_cache_first return that entry, and a second adopt of the same path should return the same entry rather than a new one. After sound_cache_free_all, sound_cache_first should return nullptr and sound_cache_find should return nullptr for the old path. Entries should come back newest first when walked from sound_cache_first.